In the velocity curve view, a curve whose output is cut off to zero, or any output of zero, is drawn one row below the visible area. The flat stretch along the bottom therefore never shows. Zero output should appear on the last visible pixel row, so users can see where the curve cuts off.

CurvePolyline builds kCurvePoints + 1 points across a view of width w and height h. The first point sits at y = h, and every later point uses h - h * out / 128.0. When MapVelocity returns 0, y is exactly h. Pixel rows run from 0 to h - 1, so that y is one past the last row, and a cut-off flat segment is painted off-screen. The fix is to treat h - 1.0 as the bottom row. The start point goes there, and each mapped y is clamped with std::min against it, which needs <algorithm>.

I clamp instead of rescaling the whole curve to h - 1, because rescaling would move every other point and shift the top end. Out = 0 lands beyond the last row, and so does any out below 128 / h when h is under 128. Other nonzero outputs already fall inside the view and keep their positions. A test should render the curve with a cut-off setting and check that the columns in the cut-off range have a dark pixel on the last image row.